Scanning at the till has three problems. A price label from the scale (a GS1 variable-measure code) is sent to the back office before the terminal checks its own SKU. Any code the terminal doesn't know freezes every scan behind it for as long as the back office takes, with no time limit. Two labels of the same item get merged into one line. A label read in its 13-digit EAN-13 form also loses its price.

Wanted behaviour:
- A code is sent to the back office only if nothing on the terminal matches it.
- That slow look-up neither blocks the scans behind it nor runs forever.
- The cashier can see which codes are being looked up.
- Each label is its own line at its own price.

Right now handleAddToCartByUpcAndBatch takes the queue's turn and holds it through addToCart, which awaits findItem. findItem tries the whole code in the local catalogue, among the items on screen, and in its other written forms. After that it calls NetworkRepository::getItemsByCode, unless offline mode is on. Only when all of that fails does it try the SKU cut out by the embedded-barcode rule. So every scale label first costs a back-office round trip that cannot succeed, because no back office knows a prefix-2 code as a whole, and every later scan waits behind it. The request also carries the caller's context, so it probably raises the busy overlay. Nothing bounds how long it takes.

I'll split findItem into two parts. A synchronous findLocally does every index lookup, including the SKU step. A separate findAtBackOffice coroutine asks the server, and a mayAskBackOffice check decides whether the server is asked at all: it refuses without an item code or UPC, and in offline mode. The handler looks locally while holding the turn. If nothing is found and the back office may be asked, it releases the turn, awaits the look-up, and then takes the turn again before adding.

Releasing and retaking the turn means the final release must not fire twice. I'll give TurnRelease a holding flag that it captures by reference. I considered keeping the lookup inside the turn with just a timeout. That would still freeze scanning for the whole deadline, so I'm giving the turn up instead. The catch is that a looked-up code can land after scans that arrived later. Since the goal is for the cashier to keep scanning, I accept that.

The look-up gets its own deadline, 8000 ms by default, which tests can change through setLookupDeadline. On timeout a single-shot QTimer aborts the request's NetworkHttp group. That group has to be passed through getItemsByCode, which means changing the repository signature. I pass a null context so no busy overlay appears. While a look-up is running I bump m_lookups and add the code to lookingUpCodes, and pendingScans counts m_lookups too. The controller may be gone when the await returns, so a QPointer guards the bookkeeping. The timedOut out-parameter lets the caller show a specific "no answer" toast instead of "Item match not found!". I build each task before co_awaiting it, following the GCC 12 note.

The label price is also fragile. scannedValueLength is set to the size of the raw scan, so the 13-digit EAN-13 form of a 12-digit label fails the kPriceCodeLength check. I'll measure split.labelCode when it is present. The split's priceCents will be carried as scannedPriceCents and preferred over the double. I'll keep a fallback from scannedPrice that is rounded and bounded by MainItemData::kMaxPrice. A label price becomes a label line: addItemToCart receives request.upc as the label, so the sale controller has to keep such lines apart. That means changes there for sameLine, isPriceLabel and lineKey, and storedLineQty must match by line rather than by item code. A typed price gets the same upper bound, and the final price check also rejects negative or over-limit prices.

Tests should cover several cases:
- An EAN-13 form of a scale label is priced from its label.
- No catalogue hit, label ones included, ever calls the back office.
- Two labels of one item give two quantity-1 lines at their own prices.
- The item's plain UPC gets a separate line at list price.
- The plus button on a label line does nothing.
- The weight rule still counts every line.
- With a shortened deadline, an unanswered look-up gives up, shows the no-answer toast, and does not block a scan queued behind it.